When one of the form definitions bundled with the program has a duplicated control or an unknown control kind, the program still starts, and that window simply opens without controls. The refusal is at most noted as a warning. Such a definition should be caught at startup: the user is told which form was refused and why, and the program closes instead of running with a broken window.

Today `Main` sets the hourglass and goes straight on to work out the program folder. Bundled forms are only loaded later, when each window builds itself through `FormHost::load`. When a definition is refused there, `build` clears the host and the form stays empty. In user mode the only trace is a `qWarning`. So a packaging mistake in a `.form` resource shows up as a blank window long after startup. I want a pass over every `*.form` in `:/forms` at the very start of `Main`. If any of them cannot be built, I turn the hourglass off, show an error box with the file name and the reason, and return 1.

Loading each form into a real widget just to test it would be heavy. So `FormHost` needs a static check that reads the file and runs the same refusal rules without creating controls. Those rules are duplicate name and index pairs (matched case-insensitively, depth first, as `build` creates them) and unknown kinds. Having `build` call that same refusal first keeps the check and the real load from drifting apart. Then `create` no longer needs its own duplicate test and can return void. I go through the files in name order so the first bad file reported is predictable. I stop at the first refusal, and an unreadable file counts as a refusal. Tests should show that a duplicated or unknown control makes the check fail with the matching message, and that a valid form passes.